On machines where no real GPU can draw, the desktop host already renders the page without compositing, so the program itself never draws with GL. Even so, GTK opening the display and WebKit creating its default context each load Mesa's software GL driver into the program's own memory, and LLVM comes with it. That is about 24 MB of relocated pages held for nothing. The program should stop loading that driver in those cases. The web process, the shell, and anything the user launches must still see the environment exactly as it was.

Today `DesktopHost::create` clears the inspector variables and then calls `gtk_init_check`. After that, `GtkDesktopHost::build` calls `webkit_web_context_get_default`, and only later, while configuring settings, does it call `onlySoftwareRendering(probeGraphics())`. It uses that answer to set the hardware acceleration policy to NEVER. So the decision about software-only rendering is made after GTK has opened the display and after WebKit has made its context. By then GTK has opened GLX and WebKit has opened an EGL display, and each of those loads the Mesa driver into this process. Once the page is drawn without compositing, that driver is dead weight here.

My fix is to move the probe up. I run `onlySoftwareRendering(probeGraphics())` once in `create`, before `gtk_init_check`, and pass the result to the `GtkDesktopHost` constructor as a member. `build` then uses the stored flag for the acceleration policy instead of probing a second time. That keeps the decision the same everywhere and removes the duplicate probe. The probe must not itself depend on GTK being initialised; it probably doesn't, but I should confirm that before moving it.

With the flag known early, I can keep both libraries from loading GL at the moment they would. For GTK, setting `GDK_GL=disable` around `gtk_init_check` stops it from opening GLX. For WebKit, libglvnd reads `__EGL_VENDOR_LIBRARY_FILENAMES` when the first EGL call is made. Pointing it at `/dev/null` names no vendor, so no driver is loaded when the default context is created.

I don't want to set these variables for the whole process. The web process needs its own EGL display and should still get the driver, and the shell and whatever the user runs from it should inherit the untouched environment. So I'll write a small RAII helper. It records the old value if there was one, sets the new value, and on destruction either restores the old value or unsets the variable. Storing the old value as an owned `std::string`, not the pointer `getenv` returned, matters because `setenv` may invalidate that pointer. I'll hold the helper in a `std::optional` inside a tight scope, so it exists only when the flag is set and ends right after the single call. On the early `fail` return from `gtk_init_check` the destructor still runs, so the environment is restored on the error path too.

Some edge cases depend on timing. This only works if each library reads the variable at that exact moment and never again. GDK decides about GL as the display opens, and libglvnd reads its vendor list on the first EGL call. If anything in this process made an EGL call earlier, the override would do nothing; `probeGraphics` might do that, and I need to check. Also, `setenv` while other threads read the environment is risky. At this point in startup, before the main loop, that is probably fine, but it's worth keeping in mind. A user who already set either variable gets their value back afterwards.

For testing, I'd check three things on a software-only configuration. The host process's mapped libraries should contain no Mesa or LLVM object after `create` returns. `GDK_GL` and `__EGL_VENDOR_LIBRARY_FILENAMES` should be restored afterwards, both when they were previously set and when they were unset, and also after a failed display open. The web process should still be drawn without compositing. On a GPU machine, nothing should change.